Changing or resetting the admin password does not sign anyone out today. Admin tokens issued before the change keep working on the admin API and on the admin websocket until they expire, so a session on a lost or shared device survives a password change. After a password change or reset, every admin token issued before it, including the one used to make the change, should stop being accepted everywhere, and this should hold after a restart as well. Tokens issued after the change must work normally. When no password has ever been changed, existing tokens should keep working.

Right now the router setup takes the fixed secret straight from the deps. MakeGroups builds the auth middleware with Auth(deps.JWTSecret), the websocket route copies that string into its lambda once at registration, and AuthHandler is built from the base alone. All three check tokens against the same unchanging value, so a password change cannot affect them. The auth side now has an AdminTokens object whose signing key depends on the secret plus a stored generation counter, and StoreNewPassword increases that counter. For that to end old tokens, the middleware, the websocket and the handler must all read one shared instance.

So SetupRouter creates the AdminTokens from deps.JWTSecret in app.handlers before MakeGroups runs. It loads the stored generation when deps.DB is set, and if the load fails it logs the error and carries on at generation 0. MakeGroups receives a pointer to it and wraps a TokenCheck lambda that calls tokens->Valid. BuildHandlers passes h.tokens.get() to AuthHandler together with RealClock(). I must not leave AuthHandler's null default in place here, because its fallback builds a private set, and the generation it raises would then never reach the middleware. The websocket lambda captures the pointer and calls tokens->Key() on each connection, not a string fixed at startup, so a connection opened after a change uses the new key.

There are some edge cases. With no DB, or with no generation row, the generation is 0 and the key equals the bare secret, so tokens minted before the counter existed stay valid, which is intended. An empty secret yields an empty key, the same as today. The lambdas hold a raw pointer owned by app.handlers. I should check that the router and hub never run a request after handlers are destroyed, and that DidiApp destroys its members in an order that keeps the pointer valid.

A test should log in twice, confirm both tokens pass a checked route, change the password, and then expect both to be refused, including the token that made the change. A fresh login must pass, and after rebuilding from the same DB the old tokens must still fail. It is also worth checking that the admin websocket refuses a token from before the change.